Declarations picked out of real headers are often read wrongly. Scope macros such as FMT_BEGIN_NAMESPACE, G_END_DECLS or Q_OBJECT get attached to the next declaration. Code under #if/#else gets read as if every branch applied at once. A member selected inside a class whose surrounding code the grammar can't parse loses its class. Parsing a selection should give the right fields in these cases, using the surrounding document as context.

The preparation step already marks what each source byte became: kept, comment, or macro. Scope-opening or member-only macros are blanked as ordinary kMacro bytes, though, so later stages can't tell them apart from macros that belong to a declaration. I'm adding a kScope marking for macros that stand for a scope's opening or closing, or for members, and that belong to no declaration. I'm also adding IsMacroName, which accepts capitals, digits and underscores and requires at least one letter, so "_1" isn't taken for a macro. The rewriter should probably recognise BEGIN/END words and tokens alone on their line and feed this marking.

For a single selected declaration, BlankConditionals blanks the directives and every branch after the first, so that "#if A / reference / #else / void / #endif" reads as "reference". EnclosingClassesAt counts braces rather than walking the tree. It returns the class names from the outermost inward, with "" for an unnamed class. It returns nothing when a namespace, a function body or nothing is innermost. Because it counts braces, a broken parse above the position doesn't lose the class. The new in-document parse path will use these. Tests should cover a nested unnamed class, a position inside a function body, an #if/#else choice, and IsMacroName on names of only underscores and digits.